The editor keeps its window width as a "uiWidth" property on the processor's parameter tree, and rewrites that tree each time the window is resized. A host may be copying the parameter tree on another thread at the same moment, so resizing the window should not touch the tree at all. The width should still reopen correctly and still be saved and restored with the project. Tests and tools should set and read the width without reaching into the tree.

At present every test, the screenshot tool and the cost benchmark set the width by writing "uiWidth" into processor->valueTreeState.state. They read it back the same way. This test file, for example, checks that two open windows keep 900 and 700 after the dark-mode switch by reading that property off each tree. The editor stores the width in the same place on resize. That is the real problem: a host may be serialising the tree on its own thread while the UI thread writes a property into it. I want the width held in the processor, away from the tree, and reached only through setWindowWidth and getWindowWidth. The saved project can keep a uiWidth attribute on the root XML, so older projects still load. I rule out keeping the property and adding a lock, because every host copy of the tree would then need the same discipline.

Here I only switch the calls: setWindowWidth(1000), setWindowWidth(900) and (700), and EXPECT_EQ on getWindowWidth(). The saved-state tests also need to assert that the tree has no uiWidth after a restore. The resize log should watch component resizes and count tree writes, and that count must stay zero. A stored width read back from XML text can be "nan", "inf", "-1e30" or "wide", and each has to land within the limits. The round trip must still give back 1234 with the same bytes.